A puzzle saved with a long question no longer opens. Questions can hold up to 32,767 characters, but the reader gives up on any line longer than its limit and treats the file as something other than a data file. Everything Save writes should read back whole.

The reader caps a line at kMaxLineBytes, which is 4096 today, so that a file made of one endless line is refused instead of being read forever. The comment claims no line the program writes comes near that length, and that claim is wrong. A pair's line is a five-character prefix followed by the question text, and a question box can hold 32,767 characters. A full box therefore gives a line of 32,772 bytes, and the reader refuses a file that Save wrote itself. I derive the limit from what the writer can actually produce, 5 + 32767, and spell it that way so the source of the number stays visible. I keep a limit instead of dropping it because the hostile-file cases, such as one endless line, still have to be refused.

One open question is whether 32,767 counts bytes or characters. UTF-8 text could make a full box longer in bytes than in characters, so the way the box limit is measured probably needs a look. The file header comment should now say that whatever Save writes reads back whole. The test should fill question 1 to 32,767 characters alongside an answer that carries its crostic prefix, and check that the read returns Ok and that both fields come back unchanged.